Saving through a symbolic link can write the wrong file. If a folder link leads to a real folder, and that folder holds a link to "../shared.presets", saving through the folder link lands next to the folder link. It can overwrite someone else's file there, or create a stray one, instead of updating the file the link really means. The writer should follow links exactly as the file system does.

Separately, new files should get the permissions JUCE gives its own files, less the umask. Today a umask of 0 leaves them writable by everyone. Files that already exist must keep their mode.

Right now findDestination follows links by hand. It loops up to maxLinkHops times. On each pass it calls lstat, reads the link text with readlink into a PATH_MAX buffer, and joins that text onto the link's path with juce::File::getSiblingFile. That join is purely textual. If the path I was given runs through a folder link, say "presets/group.presets" where "presets" points to real/sub, a relative target of "../shared.presets" resolves against "presets". The result is a shared.presets beside the folder link. The kernel resolves ".." from the directory the link actually lives in, which is real/sub, so it means real/shared.presets. I write to one file while every other program reading through the same link sees another.

I could try to repair the hand-written walk by canonicalising each intermediate folder. That would mean re-implementing path resolution, with all its ".." and nested-link cases. Instead, when lstat says the name is a link, I call ::realpath on it. realpath asks the system to resolve every component the way open would, and it returns an absolute path with no links left in it. I free the buffer it allocates, which needs cstdlib. I no longer need climits, vector, PATH_MAX or the hop counter. A link cycle now surfaces as realpath's own errno, presumably ELOOP, through failure.

The error cases need care. If realpath fails with ENOENT, the link is dangling, and I keep the message "The file is a link that leads nowhere". Other errors go through failure. After resolving I lstat the canonical path again, so that the checks that follow describe the real target. The not-a-link path behaves as before. A missing name means exists = false. A directory fails with "A folder has the file's name". A FIFO or device under our own name is still only a name to replace. Behind a link, anything that is not a regular file still fails with "The file is a link to something that is no file". A regular file with no write bits, or one that access says is not writable, is still read-only. I keep a boolean isLink in place of the old "hops > 0" test.

Because destination.path becomes the canonical path, the temporary file should land in the real folder beside the real target. That depends on how write derives its folder from the destination, so that still needs a look. The rename must stay within one file system, and the link itself must stay a link rather than be replaced by a regular file.

For permissions, the temporary file is opened with mode 0666, so a new file ends up with 0666 less the umask. Under umask 0 that is world-writable, which JUCE does not do for its own files. I add a newFileMode constant of 0644 and pass it to open, so the umask still narrows it: 022 gives 0644, 0 gives 0644, and 077 gives 0600. An existing file is probably given its old mode back from destination.info elsewhere in write. I should confirm that this path is untouched.

The tests should pin down several things. One builds real/sub with a link "presets" to it, and inside it group.presets pointing to ../shared.presets. Replacing through presets/group.presets must write real/shared.presets, with or without a decoy shared.presets beside the folder link. It must leave the decoy alone and keep group.presets a link, and no temporary file may be left behind. Another loops over the three umasks for both replace and create. It checks the new mode, then sets 0664 on an existing file and checks that replace keeps 0664.